The login sheet and the publishing sheet each carry their own copy of the grey-capitals section header and of the plain-text, window-modal "OK" alert. The copies can drift apart. Both sheets should look and behave the same from one shared place, with only one alert open at a time.

Right now QuillMarshLoginView and PublishingViewAfterLogin each define an identical sectionHeader in an anonymous namespace. fail and showFailure each build a QMessageBox inline: NoIcon, the text as title, plain text format, delete-on-close, window-modal. Each connects finished to its own dismissAlert. I'll move both helpers into the shared widgets file next to noteCard and dismiss. The alert factory takes a closing callback rather than a member-function pointer, so it doesn't need to know the view type. It returns a QDialog, so the login view's header can hold a QPointer<QDialog> and drop its QMessageBox include.

Each caller now calls dismissAlert first, before it sets the new title. The old code closed the previous alert only after storing the new text. Closing it fires finished, which reaches dismissAlert and would clear the fresh title and flag. Clearing first and nulling m_alert before close keeps that re-entry harmless. A test should open two failures back to back and check three things: only the second alert remains, alertTitle and showAlert match it, and closing it clears both.